In the key-map dialog, pressing Ctrl+C (or Alt, Shift or Win with a key) in the single-key edit keeps only the C and gives no sign of it. The user may believe Ctrl was recorded. The dialog should say the modifier was dropped and point to the combination edit.

Right now, outside command mode, HookKey passes every non-Escape key, and the first Escape of a pair, to CaptureKey with just the virtual-key code. On ASSIGN_KEY, CaptureKey stores that one vk and its name, and no information about held modifiers reaches it. It also always returns empty effects, so nothing is repainted. I'll add a modifierHeld parameter to HookKey and pass it through to CaptureKey. CaptureKey then records a flag when a modifier was held and the key itself is not a modifier. Pressing LCtrl by itself is a valid single key and must not set the flag. CaptureKey asks for a whole repaint only when the flag changes value, so the line under the edits appears or goes away.

The flag has to reset on every path that gives the edits new content or takes the keyboard away from them. That means Open, a tab change, EditFocused, and the Escape-twice handoff in HookKey. The handoff restores what was captured before the Escape pair, and the keyboard hints replace the line there. Tests need to cover several cases. LCtrl with the modifier held is kept without a repaint. C with Ctrl held sets the flag and repaints. A plain A clears it. Switching to the combo edit clears it. The paint test should show the label first and check that it is gone after Escape twice.